When `realcam info` is run on a lens imported from a Zemax, sequence or patent file, the header names the temporary converted `.dat` path rather than the file the user gave. The output also never states the paraxial focal length and f-number that lens designers quote first. It shows only a probe-ray thick lens labelled plainly as "effective focal length", so the numbers seem not to match the source. A design wavelength recorded in an imported lens is also ignored. The info output, text and JSON, should name the user's file, give the paraxial focal length and f-number up front, say what the probe-ray figures are, and report the design wavelength when one is known.

Right now RunInfo prints `o.lens` straight into its first line. For an imported lens that is the `.dat` in the per-process converted folder, a path the user never typed. After the surface table it prints "thick lens (lens-space z)" and "effective focal length" from the probe-ray thick lens. Those values are what the camera uses to focus, but they are not necessarily the paraxial EFL and f/number a designer reads off a prescription. `first.paraxial` already holds the paraxial efl and f_number, computed at the d line. They are just never printed in the text form. InfoJson already has `f_number`, but the design wavelength appears in neither output.

For the path, I want ShownLensPath from the conversion code. It maps a converted file back to "original (as imported)" and leaves any other path as it is, so I don't have to re-derive the original here. For the design wavelength, DesignWavelength in lens_loading reads the leading `#` comment lines for "# Design wavelength: " and returns 0 when that line is missing. I print it only when the value is positive, and in JSON I add `design_wavelength` under the same condition rather than emitting a 0. I could have threaded the wavelength through LoadLens or the importer's structs. Reading the header is cheaper and also works for a `.dat` someone saved earlier, as long as its header comments keep that line. The lens_loading header is already included in this file.

The paraxial line goes right after the header line. It is printed only when `first_order_error` is empty, so I never print a garbage focal length. It says "d line", because when `--wavelength` is given, the indices in the table are at that wavelength while the paraxial figures are not. The design-wavelength line likewise says what the reported numbers are taken at. I then relabel the thick-lens line as "from probe rays (the camera's focus model...)" and the EFL line as "probe-ray effective focal length". That way, two focal lengths side by side read as two different things, not as a contradiction. Anything that parses the old labels will need updating, and existing text-output tests probably compare against the old strings.

Tests should check four things. For an imported `.zmx`, the header shows the original name with "(as imported)", not a temp path. The paraxial line appears with the expected efl and f-number and is left out when the first-order computation fails. A lens whose header has a design wavelength gets both the text line and the JSON key, and a native `.dat` without one gets neither. Finally, the relabelled probe-ray lines still carry the same values.